When recording with a start frame later than zero, the progress line stays still during all the frames before the range. Those frames still take real time, so a long lead-in looks like a hang. Progress should count every presented frame, with the start frame included in the total. The ffmpeg hint should also name the Debian package plainly instead of giving an install command.

Today `Record` builds the `ProgressLine` with a total of `o.frames`. `CaptureGame::Present` calls the progress callback only when the frame is kept, and passes `presented_ - range_.startFrame`. At the end, `progress.Finish(kept)` reports the kept count. So frames before `o.startFrame` leave the bar untouched. With a large start frame the user sees nothing for most of the run. I will make the callback fire after every presented frame with `presented_`, and update the `SetProgress` comment and parameter name to match. Here the total becomes `o.startFrame + o.frames` and `Finish` gets `game->FramesPresented()`. I could instead keep two phases, one for "skipping" and one for "recording". But one bar over the whole run is simpler, and it tells the truth about the elapsed work. `kept` is still computed and is probably used further down for the summary, so it stays.

Edge cases: when the window is closed before the range starts, `Finish` now shows how far the run got instead of zero, and `kept` still clamps to 0. With `startFrame` at 0 the behaviour is unchanged. A test should check that the first update arrives on frame one even when `startFrame` is greater than 0, that updates rise by one per presented frame, and that a complete run ends at `startFrame + frames`. The ffmpeg hint text in `TellHowToMux` is reworded separately.